Pinning a page works only on the one tab where the user set it. It should belong to the form. When a user pins a form, every open page of that form should show the pin, and the next run should read it back from that user's own settings file. Nothing should be saved before anyone is logged in. The page of free commands must never count as pinned. Separately, the rule for how long an idle page stays open is buried in UI code. It should be checkable without a window: the minutes field, with a fallback of five minutes when it is not a number.

Today FormPageFactory owns AutoCloseMinutes. It takes Regimes.AutoCloseMinutesText, trims it, converts it with toInt, and falls back to 5 when the conversion fails. FindOrCreateFormPage then adds that many minutes to QDateTime::currentDateTime(). Both steps sit inside the widget factory and the second reads the wall clock, so nothing can check them without building the main form. I am moving the rule into the pages layer as AutoCloseMinutes(Session) and PageCloseTime(Session, now), with an overload that uses the current time for the factory. That keeps the factory's behaviour and lets a test pass a fixed instant. The cases worth pinning down are "15", " 7 " (trimmed to 7), "abc" and the empty string, which both give 5. For each one the close time should be exactly now plus sixty seconds times the minutes.

The pin belongs to the form, not to one tab, so the state is keyed by the form name. StoreFormPin(Session, OpenPages, Form, Pinned) writes it to the user's file and marks every open page of that form. ReadFormPin(Session, Form) reads it back on the next run. Without a user name there is no user file to write to, so storing returns false and no page changes. That covers the time before login. The page of free commands, kFreeCommandsForm, is never pinned, whatever the file holds. An empty form name is never pinned either. Storing a pin for the free-commands form may still report success, but reading it back must say false. Putting that rule on the read side means a stale entry in the file cannot pin that page.

The callers need small adjustments. FormPageFactory and AnswerDispatcher include PageLifetime. FormPages moves under mainwindow/ui, so its include paths change. The dispatcher work around AnswerTarget and m_requests goes in alongside but does not touch this logic.

The test uses TempHome so the user file lands in a scratch home, and it calls InitExeDir before anything touches paths. It opens two BAL pages and one KASSA page. The first store fails with no user and changes nothing. Once the user name is set, both BAL pages are pinned and KASSA is not. ReadFormPin gives true for BAL and false for KASSA, for the free-commands form and for the empty name.